When a question comes up and no one is at a terminal, it takes its preselected answer. That answer can go ahead with a write or a scan nobody agreed to. A question left unanswered should behave like Escape, which is Cancel, and stop the operation. Users who want to go on must say so with --no or --yes.

At present, when the scan command meets a rejected file and stdin is not a terminal, the question falls back to its preselected answer, No. That skips the file, the scan continues, and it exits 0. The export extension question works the same way: with no answer it writes an m3u. That is risky for anything destructive. An unanswered question should take Escape's answer, Cancel, not the default button, because the default button can be the one that writes.

In this test, the run without flags should now end with a nonzero status. Adding --no before the subcommand should bring back the old result: the file is skipped, the output is "Added: 2 of 2. Total: 2 items.", and the failure line for music/sub/broken.mp3 still appears. The export CLI test needs the same kind of split, and it should also check that no file is left behind. I should probably also check that the CLI's answer-less path maps to Cancel in every command, not only in these two.